The C++ sources for swkvctl are not laid out the way the project's formatter lays them out. Long Failure messages, argument lists and aligned comments wrap differently from file to file. Bring the code into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In ResolveNode, the throws for an unknown child and for a failed StepInto break their concatenated messages at arbitrary points. The "cannot step into" message hangs off the first argument instead of starting on its own line. The other sources have the same kind of drift: StatusLine's parameters are wrapped, the kShellCommands initializer is packed rather than column-aligned and the ExitCode comments are hand-aligned, and similar Failure constructions appear in Session, ComponentHost and Arguments. A formatter run would rewrap all of them, so every later edit picks up this noise. I am changing only line breaks and whitespace, so it is purely a reformat.

I apply the formatter's output as it is and do not hand-tune any layout, because a hand-tuned choice would drift again on the next run. The risk is a string literal that gets split or rejoined by accident. The adjacent literals in Invoke's "no effect" message must concatenate to the same text as before. I also check that each exit code is unchanged: kExitUnknownName and kExitFailed here, and kExitRefused, kExitNoComponent, kExitFailed and kExitUsage elsewhere. No behaviour changes, so a test only needs to pin down the error texts and exit codes. Probably the most useful check is a formatter check in the build that reports no differences.